The main window has three problems. It can be shrunk until the texts on the unarchive screen and the result screen are cut off, and that gets worse in longer languages or with larger fonts. Help ▸ About does nothing. When the app returns to the unarchive screen, keyboard focus isn't placed anywhere useful. I want the window to refuse to get smaller than what either screen needs to show its texts whole, in the current language and font. It must still never demand more than the screen it is on can offer. I also want a working About dialog, and a sensible starting focus on the unarchive screen.

Today KTWindowController only wires File and Help actions: Contact, Quit, Preferences, plus Save inserted from the result view controller. actionAbout exists in the UI but nothing is connected to it. No minimum size is set on the window, so the user can drag it smaller than the centred drop area, the error texts or the result screen need. The unarchive view controller positions its centred views by hand, outside its layout, so its own size hint probably doesn't reflect them. That view is getting a real minimumSizeHint that reckons those texts in. My side is to use it.

The minimum I want is the larger of the two screens' minimumSizeHint, since either may be shown and switching screens shouldn't resize the window under the user. On top of that the menu bar counts: its height is added, and its minimum width can win over the content width. I cap that result at the available geometry of the window's current screen, less the frame thickness once the window is visible. A window demanding more than the screen offers would be worse than clipped text. I could compute this once in windowDidLoad. But the texts change with the language and the font, and the cap depends on which screen the window is on. So I recompute in three places: after load, in showEvent, and in changeEvent for LanguageChange and FontChange. The window's screen is only known once a native handle exists. That is why showEvent connects QWindow::screenChanged, guarded by m_followsScreen so the connection is made only once across repeated shows. Before the first show the frame is unknown, so I treat it as QSize(), which is -1 by -1 rather than zero. The cap there is only approximate, and the next show corrects it.

For About I follow the pattern the preferences dialog already suggests. A QPointer<KTAboutDialog> is kept; if the dialog is open, it is raised and activated instead of stacking a second one. Otherwise a new one is created with WA_DeleteOnClose and opened window-modally with open(), so the pointer clears itself when the dialog closes. showAbout and an aboutDialog() accessor are public, so tests can reach the dialog directly rather than hunting for it.

Returning to the unarchive screen in kt_Next should end with focusStart() on the unarchive view controller. That way keyboard users land on a sensible control rather than on whatever held focus on the result screen. The exact target is that view's choice.

The header needs a forward declaration of KTAboutDialog, the showEvent and changeEvent overrides, and the new members. Tests should pin several things down. The window's minimumSize must cover both screens' minimumSizeHint plus the menu bar, and must not exceed the available screen size. It must grow after a language change to longer strings. Triggering actionAbout must produce exactly one dialog, even when triggered twice. aboutDialog() must become null after the dialog closes. Going back to the unarchive screen must give focus to the expected control.